Posting to the media event queue is expressed two ways. The bus translator returns a three-way posting decision. The queue takes only a coalesce boolean, so every caller has to turn one into the other and filter out "don't post" by hand. I want one vocabulary for how an event is queued, used everywhere.

Right now TranslateBusMessage returns TEventPosting (None, Post, Coalesce), and that enum lives in the bus header. TMediaEventQueue::Post takes `bool coalesce`. So HandleBusMessage skips None itself and passes `posting == TEventPosting::Coalesce`. That split invites mistakes. I'll move the enum next to TMediaEvent in the queue header and have Post take a TEventPosting that defaults to Post. Post returns early on None, and it drops a Coalesce event when one of the same code is still waiting. HandleBusMessage then just forwards the posting. A bool plus a separate "skip" check would keep the awkward translation at each call site, which is why I'm not going that way. The bus header probably reaches the enum through the queue header, but I need to check that include.

The behaviour should stay the same. The NONOTIFY and capacity checks run as before. Other callers that pass `true` will need updating; callers that rely on the default are fine. The coalescing test should switch to TEventPosting::Coalesce and still see exactly one event, then E_ABORT. A case that checks None queues nothing would be worth adding.